Setting the camera brand through the string attribute interface does not reach a motion graph window that is already open. It keeps the old brand and, for "ORVEX", stays where it was instead of moving under the video. Only a window made after the brand is set is correct. Separately, a ROTATION value that is not one of the known names does nothing at all. It should apply the orientation already in force again, to both the block board and the fisheye views. That way the two are left agreeing, as the comment promises.

In SetAttrStr, the branch for camera fields handles some fields specially, such as the fisheye sensor variant. The brand field only updates the stored value. The motion window takes its brand once, when the video dialog first creates it, so a later brand change is lost. The video dialog will gain RefreshMotionBrand. It does nothing when no motion window exists, and otherwise re-reads the brand and hands it to the window. For "ORVEX" it also moves a created window under the video. Another brand leaves the window where the user may have put it. When the field is Field::kBrand, I call it from here rather than rebuilding the window, so its state and position survive.

For ROTATION, the loop today applies SetRotation and SetOrientation only inside a match and skips both otherwise. I want an unknown name to re-apply what is in force. So I start from fisheye.Settings().orientation, let a matching name (lower or upper case) replace it, and then apply the code to blocks and fisheye once, unconditionally. That keeps the block board tied to the fisheye orientation even when it had drifted. The cost is that an unknown name now also triggers a fisheye Edit. I treat the fisheye setting as the source of truth rather than the block board's rotation.

The LOCAL_BUFFER_TIME comment gets a small rewording: the value is taken by the next connection attempt. Tests should cover a brand change after the motion window exists, checking that its brand updates and that an "ORVEX" window moves. They should also check that an unknown rotation name leaves both orientations at the previous value.